In the device list, the activation state column of an ONVIF device whose row carries only the "login given" mark shows "Activated" but has no tooltip. Hovering tells the user nothing about why, even though ONVIF devices have no activation step of ours. That row should explain this in its tooltip. Rows that report something of their own, such as said goodbye, another certificate or an address claimed elsewhere, must keep their own status and tip.

In claimsAgainstADeviceAreShown_data, the "login given only" row expects the status "Activated" and an empty tip. The test body copes with that through a special case: an empty expected tip means the shown tooltip must be empty, and anything else is checked with contains. That empty expectation is now wrong. The row should carry a tooltip that mentions "no activation step", so a user learns that activation does not apply to such a device. The wording probably comes from the model's not-applicable tip, and I still need to check where the tooltip is produced for this row. The model is also being changed so that rows with claim flags keep their own status instead of the dash, which is what the other rows of this test exercise.

Once every data row has a non-empty expected tip, the empty-tip branch has no purpose. I'll drop it and assert shown.contains(tip) directly. I can't drop the branch while any row expects an empty tip, because contains with an empty string is always true and would hide a missing tip. The rest of the test should pin down the same things as before: the status text per row, and the return to "Activated" after the flags are cleared with updateDevice.